The fake Claude CLI used in tests reports cost only from the start of its own process, and it ignores "-c" when filling {sessionId}. The real CLI reports the session's running cost, carries cost over from earlier processes on -c and -r, and records that cost in the session file when its input ends. The fake needs to do the same, so that tests of session continuation and cost tracking reflect what the real CLI does.

At present {sessionId} is the "-r" value or a fixed id, and "-c" makes no difference to it. A result's total_cost_usd adds only what earlier prompts in this process cost. When stream-JSON input ends between turns, awaitNextTurn simply exits with the script's code and writes nothing. The bot side is starting to read session files: the newest conversation comes from its last user or assistant entry, and a session's cost from its last cost-state line. The fake therefore has to produce and consume those lines the way the CLI does. I'm documenting this in the header comment. For -c, {sessionId} is the session file written last, found by modification time, as the CLI picks it.

The cost starts from the last {"type":"cost-state","totalCostUSD":…} line of the session file for -c and -r, and the prompts answered before it are added on top. On end of input between turns, the fake appends a cost-state line before exiting. It only appends to a file that already exists. The fake writes no other session lines, so creating files itself could leave conversation-less sessions around and distort what tests see. Tests that need the file create it.

The session folder name replaces every character that is not an ASCII letter or digit with "-". I leave out the shortening of long names because test folders are short. Tests should pin down three things: cost carrying across -c and -r, -c picking the most recent file, and the closing line appearing only when the file exists.